The first-run defaults are written down three times today. The routine that seeds the store writes them. The settings test keeps its own copy of every key and value, and the main-window test keeps a third copy in order. Any time a default is added or changed, both tests have to be edited by hand, or they fail for no real reason. The first-run defaults should have one source. The tests should check behaviour that matters: everything first run writes can be read back, and the load marker is stored only after the values a first start relies on.

Right now the settings code owns set_reg, a table of section/key/value triples written with reg_write. The settings test checks a hand-kept list of prefs and reports values. The main-window test compares the write log against its own ordered tuple list. Preference access also sits in frmmain as member functions that take raw section and key strings. The new prefs module takes over set_reg and the read and write helpers, built on pk:: keys that carry both section and key. So this test should stop repeating the table and check the property instead.

The test calls set_reg and walks env->writes, the log the environment keeps. It asserts the log is not empty, then asserts each logged write reads back through reg_read with the same value. That catches a lost or mangled write without naming any value. Next it looks for the pk::load entry. It must be present, hold "load", and come after fheight, fwidth, wstate, seprtr and font. Those are the values a first start reads, and the marker says they are already there. I use std::find_if for the marker and std::any_of over the range before it. I test this ordering on purpose instead of the whole sequence, which the main-window test already pins by comparing load() against a fresh set_reg. Checking the full order again here would just be another copy.

The old last check looked at prefs/sort_r by raw strings, to confirm the report's sort_r was not written into prefs. I keep it through pref(pk::sort_r, "cat"), so it names the prefs key through the same pk:: keys instead of raw strings. This needs the prefs header included. The pk::load key probably holds section and key as char pointers, and comparing them against QString fields in the log should work through Qt's implicit conversion.